On the single-layout sheet, a narrow strip panel of about 8 to 20 cm between two wider panels has no room inside for its length. Its top side's length should stand just above it, in the blank line under the sheet's heading, without covering other text or lines.

The drawing hangs from the top of its square. DrawSingleLayoutDrawing keeps its labels inside the rectangle from x, y down to the names' foot, so a label cannot rise above y. A narrow strip's top-side length cannot sit inside the strip, so it gets pushed somewhere far from its side, or crowded. The sheet already leaves a blank line under the cutting-side heading, and that space goes unused. I'll add a trailing parameter, `above`, defaulting to 0, and widen the label bounds upward by that amount, clamped at zero, so existing callers behave as before.

The sheet has to work out how much of that blank line is really free. The heading's bigger bold letters reach down into it, and a device font may reach a pixel further. SingleLayoutNamesMargin runs trial drawings, so it must take `above` too and widen its trial rectangle to match, or the chosen ring would be wrong. I'll write a seeded test of three-panel rooms at 96 and 300 ppi. It checks that the strip's value sits over the strip, nearest its side or led there by a hair line, and that no text overlaps other text or a line.